The fuzz harness's write-through check assumes each call to NextTransactionNumber returns the previous value plus one. When a fuzzed INI file holds a counter at the largest qint64, that check computes an overflowing expectation and fails or misbehaves. The check should accept the counter starting over.

Right now writeThrough calls orv::NextTransactionNumber, checks that the result is at least 1, and then requires the second call to return first + 1. Fuzzed input can store any counter value. If first is std::numeric_limits<qint64>::max(), then first + 1 is signed overflow, which is undefined behaviour in the harness itself, so the check is meaningless at exactly that value. Going by the comment I'm writing, the counter restarts from 1 at its largest value, so the next call after max should give 2. I still want to confirm that in NextTransactionNumber's implementation.

I'll compute the expected value in a local `next`: 2 when first is at the max, first + 1 otherwise. That avoids ever evaluating the overflowing addition. I prefer this to loosening the check to "next > first", which would hide a broken wrap. I'll add <limits> for numeric_limits. A corpus seed with the counter at max should exercise this branch.